When a game's save folder, or the game folder itself, cannot take new files but the files already in it can still be written, the program fails to update those files. The game log, the script log and data files keep their stale contents, and the game reports that files cannot be written. Players who have locked down a folder but left its files writable should still get their existing files rewritten with current contents, and the log should carry no error. Files that are read-only, or that the player cannot read, must still never be touched.

WriteDataFile today replaces a file atomically: it writes the new text to the fixed "<name>.tmp" beside the target and then swaps it in. A reader therefore sees either the old contents or the whole new contents, even if the process dies mid-write. An existing read-only file is left alone and EInOutError is raised. This fails for any folder that grants no right to create entries. The temporary file cannot be made there, so the write errors out, even though the target file is writable and could simply be overwritten. The log, the script log and the game's data files all run into this.

My fix is a fallback. When the folder will not take the temporary file but the target exists, I open the target and rewrite it in place, truncating it so a shorter new text leaves none of the old bytes behind. I keep the atomic rename as the normal path, because in-place writing gives up the old-or-new guarantee, and that cost is only worth paying when there is no other way. The read-only and unreadable rules stay exactly as they are. The header comment on WriteDataFile should say both ways and name the fixed .tmp file.

The test has to run the built program as an ordinary user, because root writes through any mode, and it skips when no such user exists. It seeds stale contents in the log, the script log and a data file. The script log and data file get stale text longer than their new text, so truncation is checked. The save folder and the game folder are set to 0555 and restored afterwards. The test then expects exit code 0, a log that starts with a line of 80 '=' characters and holds no STALE or ERROR, no "cannot be written" on stderr, and the exact new texts "new line\r\n" and "new text".